When a show file fails to load in the windows, the operator often learns nothing: a missing file only beeps, and a cut-off, damaged or empty file fails silently. The windows need a clear message naming the file for every such failure, without a beep.

Today the loader returns only true or false. A file that cannot be opened gets a beep and no message. A zero-byte file, or one cut off after its header, simply fails. Only a header that is not one of ours gets its own message. That suits some callers, and the existing test pins the beep-only path, so I leave that loader's behaviour as it is. Instead I add a second entry point for the windows. For it to work, the inner reader has to tell apart four outcomes: loaded, no file, already reported, and damaged. Otherwise it cannot pick the right text, and it would repeat a header message the loader already gave.

The wrapper has to give one message, titled for opening a file, with an Ok button, and "Datei:" plus the path appended. A missing file, a folder or hidden file, and a damaged or empty file each get their own wording. A foreign header keeps its exact text, and nothing beeps. The test should cover each of these cases, including a file cut to 400 bytes.